The platform layer's runtime errors and message-box records are moving from Qt strings to std::string, so Qt is confined to the edges. The browse-dialog tests still compare shown message text against QStringLiteral values. They should compare against plain string literals and keep checking the same messages.

The test for a failed drive change checks that two messages are shown. Today it compares their `text` fields to QStringLiteral("Device is unavailable") and QStringLiteral("Path not found"). Error descriptions and RuntimeError now carry std::string. The message-box record's `text` is probably moving the same way, as the title comparisons in the platform tests now use plain literals like "Own title". Once that happens, comparing a std::string with a QString no longer fits, so these two expectations should use plain literals.

I'll leave the rest of the test alone: the size check of 2, the style check of vbExclamation plus vbOKOnly, the ErrNumber of 0, and the folderResult comparison that still uses QStringLiteral. Those compare values that are probably still Qt-typed or numeric. The test should still pin down the exact text and the order of both messages, because the wording and order are what users see.